The embedded browser's two "answering" events, asked before each navigation and asked for each new window, are Qt signals today. Any number of slots can connect to them and write into the same Cancel or ppDisp out-parameter, so which answer counts depends on connection order. The main form also has to chase connections to make sure no last call reaches it while it is being torn down. These events should work like the usual single-handler event properties: the owner assigns exactly one handler to OnBeforeNavigate2 or OnNewWindow2 and clears it by assigning nothing. The browser tests should use them that way.

Right now TWebBrowser declares OnBeforeNavigate2 and OnNewWindow2 as signals. BeforeNavigate and NewWindow emit them inside TApplicationEvents::Guard and then read back the cancel flag or the page pointer. That only works because the tests and the form connect one lambda each. Nothing stops a second connection, and with out-parameters a second slot quietly overrides the first. These events answer the browser instead of just notifying it, so they belong as one std::function member each, set by the owner. OnTitleChange is a pure notification and stays a signal. That is why the other-browser title connection in the new-window test keeps its QObject::connect.

In the header I replace the two signal declarations with members holding a handler of the same parameter list. The call sites go through TApplicationEvents::CallHook, which should skip an empty handler and report an exception the way Guard did. I still need to check that it really behaves like that. The comment on OnNewWindow2 should say what happens with no handler: dispatch stays null, so the page opens no window. The form's destructor must now clear these members on each child browser, because disconnect() no longer reaches them.

In this test file every QObject::connect on the two former signals becomes a plain assignment to the member. The lambdas keep their bodies. The cancel test still checks that the sender is the browser and that pDisp is the browser's Application(). It still collects URLs and vetoes anything containing pay.html, so the main-frame and frame navigations are both seen. The new-window test still expects Cancel to start false and hands back other->Application(). The lambdas capture test locals by reference. Before, the connection's context was the browser itself, so the lifetime relation between handler and browser is unchanged. It is probably still worth confirming that the fixture destroys the browser before those locals go out of scope.

The tests should keep pinning down the same points. A frame navigation is vetoable just like a main-frame one. The new window is shown by the browser whose Application the handler returns. A handler that throws is reported on stderr and does not stop the navigation, so the service page still loads. That last test now checks CallHook's reporting path instead of Guard's, which is the main behavioural risk of the switch.